Only the HZ decoder has a test showing that, on a full disk, reading a long document stops after the first failed write. The "Save in GB" and QP loops have no such check, so either could keep reading after a failed write unnoticed. All three should be covered.

Today AFailedWriteStopsTheReading sets the disk space to zero and runs DecodeHzLoop over 100000 'h' bytes. It then expects the written flag to come back false, exactly one write, and exactly one read. The other loops that read and write in blocks, SaveInGbLoop and DecodeQpLoop, could ignore a failed write and go on reading without any test failing. I want the same three expectations for each of them. A small table of labelled loops, run in turn under SCOPED_TRACE, keeps the check in one place and still names the failing converter. That is lighter than a parameterized fixture or three copies of the test body.

The "Save in GB" path probably needs the map, so I call LoadMap() once before the loop. I set SimSetDiskSpace(0) again inside each iteration so that no loop depends on the one before it. I still need to confirm that Run resets simFiles.writes and simFiles.reads. If it does not, the second and third iterations would count the earlier runs. Plain 'h' bytes should pass through all three converters unchanged, so the input itself should not fail. The failure should come only from the write.